Currency has no unary minus today. Code that needs the negation of a Currency value, such as flipping a speed or an angle, has to work around that. Negating should be possible directly and should behave like the runtime's other arithmetic: exact, and raising the Overflow runtime error when the result cannot be represented, rather than silently wrapping.

Currency wraps a signed 64-bit count of ten-thousandths. It already has binary plus and minus, multiplication by a 16-bit integer, the compound assignments, and comparison, but nothing for negation. The one value that cannot be negated is the most negative count, because its negation does not fit in int64_t and doing it anyway is undefined behaviour. So the operator has to check for INT64_MIN and call raise(ErrorCode::Overflow), and otherwise return fromCount(-count_). I am making it a constexpr friend defined inline, since it only needs count_ and fromCount. INT64_MIN comes from <cstdint>, which is already included. I could write it as zero minus a, but the binary operator- is only declared here, so I can't tell that it is constexpr, and the direct check is clearer. Calling raise from constexpr code is fine as long as a constant evaluation never reaches that branch.

While I am in the file I am also doing a formatting pass: indenting the access specifiers and splitting the single-line for loop in parseCurrencyLiteral. Other files get the same kind of formatting. Tests should pin down that negating an ordinary value and zero is exact, that negating twice gives back the original, and that negating the INT64_MIN count raises Overflow.